Syncing the notes index is slower than it needs to be. When the folder has changed, the index rows are read from the database a second time after taking the write lock, even when no other process touched the index in between. Also, recently modified notes are distrusted and re-read for longer than the file clock's resolution requires. Both make common requests pay extra work. The index should stay correct when several processes share it.

Today sync_index lists the folder, loads all rows, and returns early if plan_sync finds nothing to do. Otherwise it opens a SqliteWriteTransaction and calls load_rows again before planning, because another process may have written the index meanwhile. That second full read is wasted in the usual single-writer case. SQLite's PRAGMA data_version gives a cheap way to tell. Its value changes when another connection commits to the database, but not for this connection's own writes. So I read it together with the first load_rows. Under the write lock I read it again and reload the rows only if it differs. Then I hand the rows to plan_sync with a move instead of copying them. I prefer this to always reloading, which is the current cost, and to planning once without the lock, which would miss concurrent writes. The version has to be read next to the first load so that a write landing between the two reads is not missed.

Separately, kRacyWindowNs is 50 ms. File times come from the coarse kernel clock, one tick of at most 10 ms, so 20 ms still covers a full tick with margin and lets notes be trusted sooner. I update the comment to match. A test should check that a second connection writing between the first read and the lock forces a reload and a correct plan. It should also check that a note modified within the window is read again and a quiet one is not.